Connection-string values such as passwords and server names do not always reach the ODBC driver whole and unchanged. A value that starts or ends with a tab or newline, or holds control characters, is written without braces. A value with an embedded NUL or one longer than the driver accepts is passed on silently. Under the FreeTDS quoting rule, a "}" that is not followed by ";" is let through. Any value that cannot be passed exactly should raise a clear database error instead of connecting with altered settings.

Today `NeedsBraces` wraps a value in braces only when its first or last character is a plain space, or when it holds one of the special characters "[]{}(),;?*=!@". A leading or trailing tab, newline or other control character, or DEL, leaves the value bare. A driver probably trims or misreads such a value. `Add` never checks for NUL, although the attribute text later goes to the driver NUL-terminated, so a value would end early. It also has no length check. In the FreeTDS branch, `Add` rejects only the sequence "};", on the idea that a lone "}" inside braces is harmless. That is probably not how FreeTDS reads it: the closing brace likely ends the value on its own.

I'll treat any byte at or below space, plus DEL, as blank or control. A value needs braces when it begins or ends with one of these, or holds one anywhere other than an inner plain space. A new `CheckValue` runs before any quoting. It rejects a NUL and any value longer than a `maxBytes` limit, and `Add` takes that limit from its caller. Keeping the limit as a parameter lets each caller state what its driver accepts, so every existing caller of `Add` needs a look to pass one. Under FreeTDS any "}" now fails, because there is no escape for it there.

Tests should cover tab, newline and DEL at either end and in the middle, all of which must come out braced. A value with only inner spaces must stay plain. A NUL anywhere must raise an error. Length must be accepted at exactly `maxBytes` and rejected one byte over. Under FreeTDS a lone "}" must raise an error, while the standard rule still doubles it.